Importing a Specctra .DSN file does nothing today. Opening one through the interface's file import, or bringing one into a PCB board, returns success or zero and leaves the design unread. Users need these entry points to actually import the routed design.

Right now TSpecctraInterface::ImportFile turns the wide file name into a string and returns kOk when it is empty. Otherwise it calls IsImportableDesign and ignores the result, with a comment saying the project import comes later. The board export ImportFileIntoPcb has the same stub: it checks that the file exists and has a .DSN extension, then returns 0. Now that the design import routines exist, ImportDesignAsProject and ImportDesignIntoBoard, both paths should call them.

In ImportFile I'd rather go through CanImportFile than call IsImportableDesign directly, so the host-facing check and the actual import decision can't drift apart. CanImportFile returns an HResult, so a failure has to be dealt with. Throwing a std::runtime_error that names the file lets GuardedCall turn it into an error result, which is better than silently returning kOk. A non-importable file still returns kOk without importing. That needs <stdexcept> and the DesignImport header. Tests should cover three cases: an importable .DSN reaches ImportDesignAsProject, a non-importable one skips it, and a failing check surfaces as an error instead of kOk.